Printing a chart today goes through a preview that draws the live widget the user is looking at, so anything the printing does to it can show up on screen. The print preview should draw a frozen copy of the chart as shown: same data, size, rotation and font. The 3D pie chart must also report the colour of each slice, so that the colours can be used outside the widget.

The abstract chart interface is gaining a pure virtual snapshot() that returns an owning copy of the chart. The preview dialog prints that copy instead of the widget on screen. Because the copy is owned and deleted through a base pointer, the interface's destructor has to become public and virtual. So PieChart3D has to implement snapshot(). Today paintChart simply hands points_, rotation_, settings_ and font() to PiePainter. A faithful copy is therefore a new PieChart3D, with no parent, given the same font, regional settings, points and rotation, and resized to size(). Resizing it matters because chartSize() returns size(), and the print layout probably scales from that. I set rotation after points in case setPoints resets it, which is worth a look. The copy never sees the turn timer, so a rotation in progress only freezes at its current angle.

For sliceColors() I reuse slices() and the shared palette's sliceColor(position, count). That keeps the order identical to slices(). Tests should check three things: the snapshot paints the same pixels as the original at the same size; a rotated chart keeps its rotation in the copy; and sliceColors() has one entry per slice.